The due-date print dialog uses the templates in the executables' folder. It proposes them from there, and when the user picks "Modifica" the designer saves the changed template back into that same folder. That folder is the installation. It may not be writable, and files written there get mixed in with what was shipped.

Print templates should be kept and saved in the program folder (DirPrg). A shipped template should be copied there on first use and then edited there. A name typed without a folder should also land in the program folder. The shipped folder must stay only read and must never be changed.

Today TWPreStampeSca::FormShow fills FE with the template name joined to m_templateFolder. templatePath resolves anything typed against that same folder. OpenDueDateRegister sets services.templateFolder to core::ProgramFolders::executableFolder(). So the proposed template, and any relative name the user types, both point beside the executables, and that is where the designer saves. DueDateServices has no notion of a separate place where templates are kept.

I will add a programFolder to DueDateServices and fill it from window.session().DirPrg(). templateFolder stays as the shipped source and is only read. For templateFolder I will also prefer window.ExecutableFolder() when that is set, so the shell test can point it at a temporary "programmi" folder. A single helper, templateFile, will feed both FormShow and templatePath, so the proposed path and the resolved path cannot drift apart. An empty or absolute name comes back unchanged. With no programFolder set, it falls back to the old behaviour, the shipped folder, so existing callers keep working. A bare file name goes through printing::ResolveOutputFile with the program folder and the shipped folder. I expect that to return the program folder's path and copy the shipped file there if it is missing. I still need to confirm that its copy-on-first-use behaviour matches this. A relative name that contains a separator is resolved under the program folder without any copying. I will reuse that helper rather than write a second copy-if-missing routine.

Edge cases. A name that does not exist in either folder should still resolve into the program folder, so that the designer creates it there. If a copy already exists in the program folder it must win, and the shipped file must not overwrite the user's edits. Whitespace around the typed name is trimmed as before.

Tests must pin down several things. The proposed FE text equals the kept folder's path for the template name. That file exists after a "Modifica" and save. A typed "mio.rtm" lands in the kept folder and not in the current directory. The shipped folder's file list stays exactly the one template, with its bytes unchanged. I will update the existing print test to set both folders, and I will add a shell-level test. That one goes through the GestioneSCADENZE1 menu with an ExecutableFolder option, to prove the real wiring uses DirPrg.